The panel no longer builds cleanly: the accessor for the "Send to Library" button and the setter for which library file it adds to sit among the signals. Callers and tests need both as ordinary public members, so they can reach the button and aim it at another library.

Right now sendToLibraryButton() and setLibraryPath() are declared under `signals:`, after cancelLessonPressed, instead of beside the other button accessors such as cancelLessonButton(). moc probably treats every declaration in that section as a signal and generates a body for it. That would clash with the inline bodies these two already have. It would also make the accessor and the setter emittable signals rather than plain members. Tests that drive the window, or that point the button at a temporary library instead of the user's own, need both as normal public members. So I will move the two declarations, with their comment, into the public section next to the other accessors, keep their bodies as they are, and leave the signal list with only the Lesson* signals.

Nothing else in the class changes. m_sendToLibrary and m_libraryPath presumably already exist as members, and I still need to check that. A test should get the button through sendToLibraryButton() and call setLibraryPath() with a temporary file. Clicking the button should then add the lesson to that file and leave the user's default library untouched.